Callers of the XOM file model read its failure reason straight from a public error string, and loading a file takes a log callback it has no real use for. The model should report its last failure through an accessor, and loading should not ask for a log sink. All call sites, including the worker's reference decode/encode helpers and the memory test, must follow.

Right now the worker test's referenceDecode calls file.load(in, r.progress, r.log), and after both decode and encode it copies file.error, the public member, into r.error. The memoryRunningOut test also calls load with two empty callbacks. Across the project, the importer, exporter and worker code read file.error directly in the same way. The XomFile interface is moving to a lastError() accessor and a load that takes only the path and an optional progress callback. Every one of these reads has to switch over, or the build breaks once the field is gone.

In this file the edits are mechanical. The load calls drop the log argument. memoryRunningOut drops both empty arguments, which relies on progress having a default. exportXml, importXml and save keep their log callbacks, so r.log still collects output from export, import and save. The exporter test also stops checking file.log, so the model probably no longer holds a log. The tests that compare failure text via r.error should behave the same, as long as lastError() returns the message the field used to hold.